SetMaxDecimalPlaces clamps negative counts to zero but has no upper limit. A caller passing a huge count such as INT_MAX makes every division try to produce an enormous number of working digits. Counts should be capped at a sane ceiling, and the documentation should say so.

Today CDecimal::SetMaxDecimalPlaces stores places < 0 ? 0 : places into m_maxDivider. Anything positive passes through unchanged. Because the setting is process-wide and division works out its quotient to that many places, one careless caller can make every later quotient cost enormous time and memory. I'll cap the count at 100000 with a named constant next to kMaxExponent. That value is far above any schema's fractionDigits, yet it keeps a quotient's working digits affordable. I'll clamp inside the setter rather than at the division sites, so GetMaxDecimalPlaces reports what is actually in force. The header comment has to describe both bounds.

The test should pin both ends. Setting -5 reads back 0. Setting 2147483647 reads back 100000. With zero places, rounding to an integer also deserves pinning: 2.5 gives 2, so an exact half is dropped; 2.51 gives 3; and 7/2 gives 3. The test restores the previous setting through a scope guard so other tests are unaffected.